When I type or drop a path into one of the path boxes and then press that box's Browse button, the file chooser ignores what I entered. It opens in the folder the Workspace last remembered, with the Workspace's old file name filled in. I want the chooser to start where the box points, in that folder and with that file name. Anything the box leaves out, such as a bare folder or an empty field, should fall back to the Workspace's value. That way, browsing continues from the path I just gave instead of undoing it.

Right now BrowseOpenFile takes its directory straight from SlotDirectory(*g_workspace, slot), calls SetCurrentDirectoryA on it, and seeds the file buffer from SlotFileName. BrowseNewFile uses the same Workspace directory for Slot::kNew. The choosers never read the text in the dialog's fields. A path that was typed or dropped sits in the edit control but never reaches the Workspace until something commits it, so the chooser falls back to stale values.

I'll add one helper that both choosers call. It finds the field for the slot through kPathFields, reads its text with GetDlgItemTextA, and cleans it with TidyTypedPath, since pasted paths often come quoted. It then splits the text into a folder and a file name with SplitTypedPath. Each part that comes out empty is filled from the Workspace separately, so a box holding only a folder still gets the remembered file name. Reading the field directly is better than committing the field back into the Workspace before browsing. A cancelled chooser should leave the Workspace and the other fields alone, and the main window's TakeChooserResult already refills only the chosen slot's field. The local buffers are sized kPathCapacity, matching the field reads. BrowseNewFile keeps its "Untitled" default name and uses only the directory part.

Tests should cover four cases: a typed full path opens in its folder with its name; a quoted path behaves the same; a folder-only entry keeps the Workspace's name; an empty field behaves exactly as before.